The values that screens hand to each other, such as the certified-only flag for the producer×farm chooser and the chooser filters, are loose module-level globals. They should be one set owned by the data module, with every screen and test reading and writing them there.

Today `SomenteCertificadas` and the `Filtro*` strings are `extern` globals declared in the data module's header. Any screen can set them: `btnNovoClick` sets "S" and the search screen sets "N". `Tfrm_ConsultaERASxProdutor::montarSql` then reads the flag to decide whether to add the `ID_SISBOV is not null` clause. Because nothing owns these values, tests have to restore them by hand, and reset rules are impossible to state. I'm grouping them into a `ValoresRepasse` struct held by the data module as `DM->Repasse`. The comment on it says `TDM::FecharQrys` empties the four chooser filters and the rest keep their value. That makes `SomenteCertificadas` persist, which is why the tests still set it back to "S".

In this inscriptions test the only change is that the chooser is driven through `DM->Repasse.SomenteCertificadas`. Setting "N" before `FormShow` must still make the uncertified pair (12, 2) locatable. Every other reader and writer must move to the new place as well: screens, the chooser, and the test helpers like `escolherVinculo`.